In the ViewerState struct, the trailing comments on the music-room fields (track, gameMusic, pulse, setChange) do not line up with the comment on setChangeDir. This makes the block harder to scan. The comments should sit in one aligned column, with no change in behavior.

The music-room fields in ViewerState carry trailing comments that start at different columns. The track and gameMusic comments sit closer to their declarations. The pulse and setChange comments sit a bit further out. The setChangeDir comment, whose declaration is the longest of the group, starts furthest right. This is probably what a formatter like clang-format flags when it aligns trailing comments across consecutive lines, and it reads badly next to the tidy fields around it.

I am padding the four shorter lines so that all five comments begin in the same column as the one on setChangeDir. I leave that line untouched, since it already sets the widest position. Shrinking it instead would only push the misalignment back to the others. Only whitespace changes, so names, types, default initializers and the comment text stay the same, and nothing else needs updating. No test is needed beyond checking that the build is unaffected and the formatter reports this block as clean.